Our test sources carry the same helpers over and over: the action type for data-driven rows with its metatype declaration, and the combo-box picker that sets an index and emits activated. The two specified clamp chains, MC 40 to 20 and MR below the rate, are also pinned in both the safe-wire test and tst_merosettings. The copies can drift apart and make every change to them cost double. I want each helper and each of these cases to live in one place, with no loss of coverage.

In the safe-wire test, the file declares its own TAction alias over std::function<void(TOperatorFixture&)> and registers it with Q_DECLARE_METATYPE. Its anonymous namespace holds a Choose helper next to Settle. The settings test has the same alias, the same metatype line and an identical Choose. The noValueBelowTheFloor data also has two rows, "MC 40 to 20 clamps the current" and "MR below the rate clamps the rate". Each sets up values in DuringReadBack, then expects the limit command followed by the clamped setting on the wire. The settings test pins those same chains too.

I am dropping the local alias, the metatype declaration and Choose from both files, so they come from one shared place. The remaining rows still build TAction values, so the type has to reach this file from there, probably through a shared test header. I still need to check that every use of Choose left here resolves to the shared copy. Settle is used only in this file, so it stays in the anonymous namespace. Of the duplicated rows, I keep the copy in tst_merosettings and leave a comment here pointing to it. That keeps the safe-wire data focused on the floor and zero-limit cases, such as "MR 0 leaves the rate as it is".

The same cleanup reaches further. The end-to-end safe-wire test can use shared child-lookup and xdotool helpers, and the simulator's option parser can read the mnemonic of --garbage and --answer in one function. After the change, the remaining safe-wire rows should still expect the same bytes as before, and the clamp chains should still be covered by the settings test.